The customize tool should keep settings backups and a service record, as the window now supports, using the default location. An unattended --close-after-scan run must still never block: any question the journal or File menu asks, such as whether to write anyway when a backup fails, needs an automatic No, and any file chooser must be cancelled. Whatever would have been shown should still go to stderr.

Today TScriptDialogs derives straight from TDialogs. It prints error boxes and messages to stderr through a static Say that takes only the text, and it marks Failed on an error box. The form is built from a TFormServices holding the controller, no clock and the optional script dialogs. Now TForm1 takes journal options and, when they are given, creates a journal whose failure callback calls AskYesNo. An unattended run has no way to answer that. So I derive from TUnattendedDialogs, which the demo and bench dialogs also use. It probably answers No, cancels choosers and reports through a virtual Say(caption, text). That means my Say becomes a non-static override with the caption added. I still print only the text, so the stderr lines keep their current format. ShowErrorBox passes an empty caption. ShowErrorMessage forwards its caption, which is still not printed.

For the journal I pass a default store::TJournalOptions. This leaves the tool field empty, so the form fills it from the executable's base name and SV_VERSION. The storage location is probably the tool's data folder, but I still need to confirm that. A test should pin down that a --close-after-scan run answers a failed-backup question with No and does not hang. It should also check that only error boxes set Failed, and that the stderr text stays the same.